The sample point-cloud generator calls its `SampleCloudSpec` argument "spec" everywhere: the generator, the scene and terrain builders, the KMQ file writers, the command-line tool and the benchmark helper. In code that also builds KMQ files, "spec" is easily read as the file format's specification rather than what the caller asked for (point count, seed, centre, side, name, EPSG). I'd like the whole generator to use one clearer name for this value. Generated clouds and files must come out exactly as they do today for the same inputs. A couple of overlong expressions nearby could also be made easier to read.

Right now every function in the sample generator that takes a `SampleCloudSpec` names it `spec`. `MakeSampleScene` uses it to set the scene side, falling back to 1.0 when the side is not positive, and to centre the scene on `centreX` and `centreY`. `MakeTerrain` takes the ground cell from it, falling back to 10.0, computes the node count as floor(side / cell + 1e-9) + 1, clamps it to `kMaxGroundNodes` while recomputing the cell, and samples the landform at i * cell / side. `GenerateSampleCloud`, the KMQ1 and KMQ2 builders, `WriteSampleCloud`, the tool's `Options` and `ParseCentre`, and the benchmark helper `BenchSpec` all pass the same value along under that name.

Nothing is broken. The trouble is that the name reads badly in this code. The same files deal with the KMQ header and chunk layout, so "spec" suggests the file format's specification when it really means the caller's request. I'll use `request` consistently for the parameter, the local in the benchmark helper, and the `Options` field, and rename `BenchSpec` to `BenchRequest` so its name matches what it returns.

I'm keeping the type name `SampleCloudSpec`. Renaming it would reach the shared header and anything else that includes it, which is a larger change than I want here, and a type called "spec" next to variables called "request" reads fine. I'm also not reorganising `MakeTerrain` or `MakeSampleScene` along the way. Every expression keeps its arithmetic, including the 1e-9 nudge, the clamp to `kMaxGroundNodes` and the minimum of two nodes. Some of the renamed lines in `MakeTerrain` get longer, and I'll leave them as they are.

Two nearby expressions are hard to read, and I'll tidy them without changing behaviour. In `Stamp`, the upper bounds `i1` and `j1` each repeat `scene.mapCells - 1` inside very long lines, so I'll compute it once as a local `last`. In `Kmq2ToKmq1`, the offset of the point planes packs the chunk table size into one long sum, so I'll give the chunk table bytes their own local. The sum, the types and the `size_t` widening stay the same.

The edge cases are all about compilation, not runtime. I need to check that no function already has a local or member called `request` that the renamed parameter would shadow or clash with. I also need every caller of `BenchSpec` updated, which means `BenchFile` in the helper itself and the benchmark file that uses it for `BenchCloud`, `BM_BuildCloudFile` and `BM_GenerateSampleCloud`. Anything else in the project that calls `BenchSpec` or reads `Options::spec` still needs a search, because a missed caller would fail to build rather than misbehave. The usage string is a fixed constant and the tool's printed summary reads the same fields, so their output text stays the same.

Since the intent is that nothing observable changes, the test to rely on is that output is byte-identical. For a fixed seed, point count, side, centre and EPSG, the KMQ2 bytes from `BuildSampleKmq2` and the KMQ1 bytes from `BuildSampleKmq1` should match what the generator produces today. That covers the terrain grid, the water level, the land map that `Stamp` fills, and the point offset in the KMQ1 conversion. If a golden-file or fixed-seed comparison already exists, it should pass unchanged. If none exists, adding one is worthwhile so later refactors of the generator cannot shift the output without anyone noticing.